Several test files each carry their own copy of the same address-sanitizer detection block and their own helpers for running the binary with time and memory limits. These copies can drift apart, so the detection and the limit handling should each live in one shared place that every test uses.

In this overlay test file, an anonymous namespace holds its own preprocessor chain. It checks `__SANITIZE_ADDRESS__` and, where available, `__has_feature(address_sanitizer)`, and from that sets `kAddressSanitizer`. The same chain is copied into the capture tests. The loader tests check only `__SANITIZE_ADDRESS__`, so they probably miss clang builds with the sanitizer. The flag decides whether a run gets wrapped in prlimit, because the sanitizer's shadow memory needs more address space than such a limit allows. The overlay test uses it to guard the million-spot drawing case.

I am moving the detection into a shared header, `sanitizer.h`, that defines `testfiles::kAddressSanitizer`. The shared `run_limited` helper in test_files uses it too. Here I include that header and replace the local chain with a using-declaration, so code below that reads `kAddressSanitizer` keeps compiling unchanged. The other test files switch to the common run helpers. The full chain has to go into the header so clang builds still detect ASan. There is no new behaviour to test: the existing tests should pass the same way with and without the sanitizer.